The image memory limit can be switched off by accident. If QELT_MAX_IMAGE_BYTES holds something like "-1" or an overflowing number, the reader takes it as an astronomically large limit, so the guard against huge images does nothing. Other bad values are dropped without a word, so the user never learns the setting was ignored. Only a plain whole number of bytes within a realistic range should count. Anything else should keep the 1 GiB default and print a clear message on the standard error. Separately, a JPEG read from a file should continue from the bytes already read for format detection rather than start over.

Today initLimit reads QELT_MAX_IMAGE_BYTES with strtoull in base 10. It accepts the value when some characters were consumed, the rest of the string is empty, and the result is above zero. strtoull is lenient. It skips leading whitespace, takes a '+' or '-' sign, and negates an unsigned result, so "-1" becomes 2^64 − 1. On overflow it returns the maximum, and the code never checks errno. Negation and overflow yield a limit no allocation can reach, so the limit is effectively off. The other bad values ("abc", "1e9", "0") fall back to the default silently.

I want my own parser rather than more checks around strtoull. The rule becomes: decimal digits only, no sign or spaces, at least 1, at most a ceiling I declare as kMaxMaxImageBytes = 2^47, the x86-64 Linux process address space. Any number above that can't be a memory size. I check the ceiling after every digit, so the running value is at most 2^47 before the next multiply by ten. That keeps it well under 2^64 with no overflow handling needed. A length cap of 20 characters rejects absurd input early. As a side effect, a string of more than 20 characters made mostly of leading zeros is refused. I accept that. Zero is still refused, as it is now. I expose parseMaxImageBytes and maxImageBytesRefusal in the header so tests can reach them directly. The refusal message names the variable, quotes the text, states the accepted range, and says the limit stays at the default, which I pull into kDefaultMaxBytes so the code and the message agree. initLimit prints that message on stderr once, inside the call_once.

The second part concerns JPEG. Its file reader currently goes through readFile, and readImageFile resets `data` before calling it. The JPEG decoder probably re-reads the stream from the start through a chunked source. That source is changing so the file is read once into memory as the markers are walked, and the bytes are kept with the image. Given that, it makes sense to continue from the head already in hand. I add an optional readRest(fd, size, head) to Format and register JPEG with readRest = readJpegFile and no readFile. readImageFile tries readRest before readFile and must not reset `data` on that path, because head probably views into it. The comment over Format needs rewording so that JPEG is described apart from GIF and PostScript.

Edge cases for the parser: an empty string, a sign, inner or trailing spaces, exponent notation, 2^47 exactly (accepted), 2^47 + 1 (refused), "18446744073709551615" (refused), and leading zeros within 20 characters (accepted). The setMaxImageBytes path is unaffected, since the compare_exchange still only replaces a zero.

What else needs a look: the JPEG decoder's signature changes elsewhere to take Bytes and a walked JpegStream. I should check that readJpegFile's new signature matches the readRest pointer type and that no other format gets registered with a misplaced initializer now that Format has a fifth member. The header comment for maxImageBytes should mention that a bad value is refused.

Tests should pin down parseMaxImageBytes on the values listed above and check that the refusal text contains the variable name, the input, and the kept default. For JPEG, a readImageFile round trip on a real file should still decode correctly. A truncated file should still be refused, and a file over the memory limit should be refused with the limit as the reason.